The data monitor widget keeps its own private routine for breaking a text into lines at CR LF, LF or CR. Because that routine is local to the widget, it cannot be unit-tested without a GUI. It also duplicates logic that belongs with the monitor history's other text helpers. AddText and AddFrameText repeat the same loop as well. The splitting rule should be available as a shared, testable monitor helper, and both entry points should behave as they do today.

Today the widget source has an anonymous-namespace SplitLines that turns a text into lines. CR LF counts as one break, a lone LF or CR each start a new line, and the last pending line is always pushed, so an empty text gives one empty line and a trailing break gives a trailing empty line. AddText wraps each line in a MonitorEntry. AddFrameText runs the same loop but uses a first flag so that only the first line carries the frame, the direction and the item.

I want the splitting rule in the monitor history module next to MonitorTimePrefix and MonitorSaveLine, declared in its header as MonitorLinesOf, so plain tests can pin it down. The new form starts with one empty line and appends a fresh one at each break, which gives the same results as before. Its header needs to include vector. In the widget I fold both callers into one private AddLines that takes the frame as a pointer. AddText passes nullptr and an item of -1. AddFrameText passes the frame's address. After the first line takes a copy, I clear the pointer, which replaces the separate flag. I declare AddLines in the widget header.

The tests should cover a single line, the empty text giving one empty line, the mixed CR LF, LF and CR case, and consecutive and trailing breaks giving empty lines. That last rule is the one most likely to be "fixed" by accident later.